Qt widgets cannot act as drag-and-drop sources or targets yet, so controls never see drags. Drag support should arrive, and data in an application-registered named format must use the same MIME type in a drag as on the clipboard, so that dropping and pasting agree.

Today the clipboard's MimeType walks NamedFormats() and, for a matching id, builds the string "application/x-qt-windows-mime;value=\"name\"" inline. It returns an empty QString when no name matches. Drag support needs exactly this name-to-MIME mapping, both to fill an outgoing drag's mime data and to recognise formats on an incoming one. Copying the literal into the drag code would let the two drift apart, and then data copied to the clipboard and data dragged would stop looking alike. So I will put the mapping in the new drag-and-drop header, have MimeType call it with the registered name, and keep the fallback to an empty string for unknown ids as it is.

Elsewhere, the widget bridge's eventFilter will route DragEnter, DragMove, DragLeave and Drop to a drag-delivery helper. ShiftOf moves out of the anonymous namespace, probably so the drag code can compute shift state from modifiers and buttons. A test should check that the clipboard's MIME type for a named format equals the one the drag code produces, and that an unregistered format still yields an empty type.